The mountwarden holds whatever peers send it without limit. Scraped mountkeeper metrics texts and the mount lists in mountkeeper heartbeats can grow its memory unbounded. These need operator-tunable caps. Scrape texts that do not fit should be left out of the scrape. Heartbeats that are too big should be refused and change nothing.

Today the flags file caps only the keeper table by name count (mountwarden_mountkeeper_table_max_names). Nothing limits how many bytes of keeper metrics texts a prometheus scrape holds. A reply is held about four times while it is read and parsed, then its merged part and share of the answer are held. Nothing bounds the per-keeper mount list either, or the records all keepers together leave in mount_infos_. A few keepers reporting huge texts or many mounts could exhaust memory. I want three flags. The first is a byte budget for scrape texts across all scrapes at once, with buffers kept between scrapes counted, at 256 MiB. The second is a per-heartbeat mount count, at least 1 and defaulting to 4096. The third is a total byte bound on the reckoned mount records, at 32 MiB.

I prefer to refuse with 603 and touch nothing over truncating a mount list, because a partial list would misstate a keeper's mounts. The refusal check has to run before any state changes, including adding a new keeper to the table. A test should send a second mount to a known keeper with the per-keeper limit set to 1, and also send it as a new keeper. In both cases it should expect RESOURCELIMITED and unchanged records.